A QR control that follows its parent's font (ParentFont) has no test for what happens when the parent's font changes afterward. It should regenerate its symbol with the new font, so the stored font height matches the parent's text height and the control stays in ParentFont mode. That behaviour needs to be pinned down by a test.

The existing setter tests cover the control's own font changes. FontChangeKeepsParentFont, for example, checks that Symbol()->font_height equals GetTextHeight of the control's font. None of them covers inherited fonts: a TProbeQR placed on a TForm whose font is then changed. I probably want the control to notice the inherited change, make a new symbol with the new height, and keep ParentFont true. Directly setting the control's own font might clear ParentFont, and I want to be sure propagation from the form does not. Whether the propagation path already works still needs a look. If it does not, the font-change handling in the control has to be fixed alongside.

The test creates a form and a heap-allocated TProbeQR owned by the form, then parents it. It calls ResetCounts after parenting, so the initial generation does not count. Then it sets the form's font height to -40. It asserts that Generations is at least 1, since a notification may cause more than one regeneration. It also asserts that ParentFont is still true and that the symbol exists, and that its font_height equals GetTextHeight of the form's font rather than of a stale copy.